When a session is started with a `--shell` that does not exist or cannot be executed, or with a sandbox workspace directory that is missing or is not a directory, the session opens anyway. Then every shell it tries to start fails with only a bare exec error, which names neither the shell nor the directory. What I want is for such a session to be refused before it opens, with one message that names the bad shell or workspace and gives the reason: not found, permission denied, is a directory, not a directory. The user should be able to see straight away what to fix.

Right now `prepare_session` takes `cli.shell` as given and passes it to `choose_shell`. `resolve_sandbox_dir` goes straight to `fs::canonical`, and on error it falls back to something else and writes to `err`. Nothing up front checks that the shell can be executed or that the workspace is a directory. The first sign of trouble is the exec failure inside each shell child, once per shell, and it carries no context. Both checks belong in session preparation, so the session is never opened on a bad argument.

For the shell, I want to look up the path the same way the child will, or the check will disagree with the real launch. The terminal code already has `terminal::exec_candidates(shell, PATH)`, so I'll walk its candidates. A regular file with `access(X_OK)` passes. Otherwise I keep the errno of the last candidate that exists: EISDIR if it is a directory, EACCES if it exists but is not runnable, and ENOENT if nothing was found at all. I then throw an `Error` that names the shell, escaped with `console::escape_control` because it is user text, and chain `strerror` as the cause. The check runs only when `--shell` was given. A default taken from `$SHELL` is left alone, since that choice is the environment's, not the user's.

For the workspace, I `stat` the given path before canonicalising it. A failed stat reports its errno, and something that is not a directory reports ENOTDIR. The message again names the escaped path. Because the check runs before `fs::canonical`, the existing fallback in `resolve_sandbox_dir` is reached only for a directory that exists, so it keeps handling whatever canonical itself trips on. Two edge cases: a relative shell name with no PATH match should give ENOENT, and a symlink to a directory is fine because stat follows it.

Tests should cover four cases: a nonexistent `--shell`, which gets "cannot be started" with "No such file or directory"; a directory given as the shell, which gets EISDIR; a non-executable file, which gets EACCES; and a workspace that is missing or is a regular file, which gets ENOENT or ENOTDIR. A valid shell found by bare name on PATH should pass. These need the includes for fmt, `<cstring>` and the child-setup header.